The type names for `TextureComponent` and `HorizontalDirection` use the wrong prefixes ("texture." and "player."). They are out of step with the names used for the other components and resources. They should carry their agreed canonical names, so anything that identifies a type by its name string finds it.

Every struct here exposes a `static constexpr std::string_view typeName`, which probably acts as the string key for the type wherever one is needed. At present `TextureComponent` reports "texture.TextureComponent" and `HorizontalDirection` reports "player.HorizontalDirection". The rest of the set is being corrected at the same time. `FrameCounter` becomes "frame-counter.FrameCounter", the markers lose their shared "markers." prefix, and `GameFont` becomes "raylib.Font". So the prefix is not simply the file a type sits in: these two structs share a file but end up as "components." and "direction.". I therefore take the canonical names as given rather than deriving them from a rule.

The struct layout and fields stay untouched. Only the two strings change. Anything that compares against the old literals still needs a look, such as lookups, saved data or debug tooling. A test should pin each type's `typeName` to its expected string and check that no two registered types collide.